The receiving module keeps every header in one flat receiving directory, which is getting hard to navigate. The headers for orders, order detail, pallets and file layouts should sit in their own subdirectories, and every consumer should keep compiling against the new paths.

This file includes four headers straight from the flat receiving directory: U_LayoutArquivoExpedicaoRecepcao.h, U_OrdemRecebimento.h, U_OrdemRecebimentoDetalhe.h and U_OrdemRecebimentoDetalheGerarItens.h. The headers are moving into topic subdirectories. Order headers go under orders, detail headers (including the item-generation one) go under detail, the layout header goes under file_layouts, and pallet headers go under pallets. Once they move, the old include paths stop resolving. I am updating the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

I keep the receiving includes sorted alphabetically by full path, so detail comes before file_layouts, which comes before orders. That order follows the paths, not the old one. The other consumers, including a gtest file and a form that uses the pallet and scheduled-item headers, need the same path edits. I still need to search the whole project for any remaining flat receiving includes. I also need to check whether build files list these headers by path. There is no behaviour to test, so a clean full build plus the existing receiving tests passing is the check that matters.